The shared-text tests keep their own hand-typed copies of SQL: the parent-order condition with hard-coded dates, the company query and the production-line validation query. Other tests and the benchmark read query files from disk. So the tests can pass while the application's real query texts drift away from them, and a change in the application's SQL is never exercised. I want these tests to run against the same query texts the report program uses, built from real dates, so that any regression in those texts shows up as a test failure.

Right now the SharedTexts tests spell out the SQL literally. StagingRowsFeedTheLookupOfParentOrders appends a condition with the dates written as '04/03/2024' and '10/03/2024' and a clausula_in subquery with the zero-marker union. CompanyBoxAndLineValidation passes setSql a list of string fragments for the company query, the one with METODO_RENDIMENTO_PONDERADO and the empresas_permitidas filter, and another list for the line lookup with :empresa and :id_linha_producao. These are copies. If the program's text changes, nothing here notices, and the tests only prove that the copies still work.

The other suites are moving to a single header, yield_offal/query_texts.h, with yield_offal::queries functions such as qRelatorio, qSubRelatorio, pesquisaOpMae, and the new pesquisaLinhaProducao. I'll include that header here too. I'll build the parent-order condition with condicaoOpMae(rtl::encodeDate(2024,3,4), rtl::encodeDate(2024,3,10)), wrapped in "AND (" and ")" as the form does. The company and line queries become qEmpresa() and qLinha(), passed through setSqlText in place of the setSql fragment lists. I could keep the literals and add a test that compares them against the functions, but that still keeps two copies. Calling the source directly is simpler and is the point.

Edge cases: condicaoOpMae takes DateTime values, so the date formatting has to come out the way the fixture data expects, day first. The lookup still binds "1" to 1001 and must still find a row. The company query must still return exactly two rows, since company 3 has no parameters and 4 is not permitted. The line validation cases over empresa and linha, including empresa 0 through the decode, must still give the same found/not-found results. qLinha must expose the parameter names the test binds, empresa and id_linha_producao, and I need to check that. I also need to confirm that the header functions return something setSqlText accepts, string or string_view, and that the build links this test against the library that defines them.

What the tests should pin down: the parent-order lookup with the generated condition returns a non-empty result for the staged data, the company combo yields two rows, and each line case matches its expected found flag. All of it runs against the program's own texts.